The device UI test fixture can tell whether the data set marks a parameter as differing, but it cannot check what the DTM actually reports to the frame when it is saved. Tests need a way to have the frame save the DTM, as it does after a save request, and to learn whether the change document sent to the frame names a given parameter.

The fixture already reads state flags, for example through MarkedDiffering. Nothing in it exercises the save path, though. When the frame saves the DTM, the DTM sends the frame a change document through OnParameterChanged, and the tests want to assert which parameter ids appear in that document. I am adding a helper, SaveNamesInItsChangeDocument(id). It gets IPersistStreamInit from the configured object and saves into a stream from CreateStreamOnHGlobal, with dirty cleared. Before saving, it notes how many OnParameterChanged calls the log already holds, then pumps until a new call arrives. It then reads the text of the first new call, which is the one at the old count. That way earlier change notifications are not mistaken for the one the save sends.

Matching needs care, because the document is XML with formatting I don't control. I strip the spaces and look for id="N", which also catches id = "N". A missing interface, a failed stream, a Save result other than S_OK, or a timeout in PumpUntil all return false rather than crashing. To compile, the file needs the hglobal_stream and persist headers. A test should check that a parameter edited by the user is named in the document and an untouched one is not.